Following a region from one frame to others uses a single tracker the whole way. By default that is the accurate one, which is slow on long runs. The fast one can be asked for from the command line, but it loses content that turns, blurs or changes its look, and then the follow stops early. I want following to start with the fast tracker and switch to the accurate one only where the fast one loses the content. That should be the default, and either tracker should still be selectable on its own. On the CLI, `--fast` and `--accurate` choose one, and giving both is a usage error.

Today Editor::followRegion takes a RegionTracker::Kind, with Accurate as the default. It builds one tracker from that kind, starts it on the start record's box, and calls follow frame by frame. The first empty result ends the run with FollowStop::Lost at that frame. The CLI track command maps `--fast` to Kind::Fast and everything else to Kind::Accurate. So a caller gets the slow tracker throughout, or the quick tracker that gives up early. There is no mode that takes the speed of one and the persistence of the other.

I don't want to keep passing RegionTracker::Kind. It only says which tracker to build, and the new default isn't a tracker kind: it describes how the run proceeds. So I'll declare a small enum in Editor, FollowWith, with FastThenAccurate, Fast and Accurate values, and make FastThenAccurate the default argument. The caller then states a policy. The tracker classes themselves don't change, and RegionTracker::create still takes a Kind. I considered adding a hand-over kind to RegionTracker instead. That would push frame reading into the tracker, and only followRegion knows how to read the previous frame.

Inside followRegion I'll create the fast tracker unless Accurate was asked for, and keep a flag saying a hand-over is still allowed. I also need the last box found, starting from startBox and updated after each stored record. When follow returns nothing and a hand-over is allowed, I'll clear the flag so it happens at most once. Then I'll build an accurate tracker, read frame f - step, start it there on lastBox, read frame f again, and ask it to follow. Going back one frame matters: the accurate tracker has to learn the content where it was last seen, not on the frame where the fast one already failed. Because step carries the direction, backward runs read the right neighbour. If the read or the start fails, box stays empty and the existing Lost path handles it, stopping at f as before. The first frame followed has lastBox equal to startBox and f - step equal to from, so that case works the same way.

One detail needs care. The read calls overwrite picture, so f has to be read again before follow. Otherwise the accurate tracker would be following the previous frame. Once the hand-over has happened, a second loss stops the run. I'm choosing to allow only one switch. Going back to the fast tracker later would add churn for little gain.

The CLI needs an `--accurate` flag taken with the others. Passing both `--fast` and `--accurate` goes to the usage message with kExitUsage. Passing neither now gives the hand-over. The usage text should say that KCF hands over to CSRT unless one of them is asked for. Any other callers of followRegion that pass a Kind, such as the GUI, probably need a look so they compile against the new parameter. While I'm in the header I'll also drop the duplicate DibBits include.

The existing follow test, with straight, curved and accelerating paths, should run under all three modes. Each must reach ReachedEnd, follow kFrames - 1 frames, leave CurFlame on the last frame, keep mean overlap at or above 0.7, and copy the start record's kind, level and text. Ideally another test would force the fast tracker to lose the content while the accurate one keeps it, which would show the hand-over carrying on. Building such a movie needs some thought.